The word "spec" is overloaded in the codebase. The test fakes use it for the version-resource description handed to BuildVersionBlock and FakeVersionApi::SetVersion. The about window uses "spec" for its font descriptions. Readers who meet `spec` in a test cannot tell at a glance which kind of thing it is, and grepping for it finds unrelated code. I want the version-resource parameter and local variables given their own distinct name, used the same way in the fake, its header, and every test that builds one. Behaviour must not change.

In this file, BuildVersionBlock takes a `const VersionSpec& spec`. From it the function builds the fixed-info part. It packs `fileVersion` and `productVersion` pairs into 32-bit words and appends `fileFlags`, `fileOS`, `fileType` and `fileSubtype`. It then builds a string table from `strings`, using `language` and `codePage`, plus any `extraTables`. Each extra table is padded to a 4-byte boundary first. If `translation` is set, it also adds a Translation var. FakeVersionApi::SetVersion just forwards its `spec` to BuildVersionBlock and hands the result to SetRawBlock. The problem is only the name. The about window's font code also calls its struct-plus-parameter pair "spec", so the same word means two unrelated things.

I am renaming on both sides. The version object becomes `vi`, a short name the other code does not use, and the font struct becomes FontStyle with a `style` parameter. I considered renaming only one side, but both would then still lean on the vague "spec". Renaming the VersionSpec type itself would spread much further, so I keep the type and change only the parameter and variable names. In AboutWindow::Font the new `style` parameter sits beside Label's existing `DWORD style` parameter. They are separate functions, so there is no shadowing. The header comment on BuildVersionBlock should stop saying "a spec" as well.

This is a pure rename, so the bytes built must stay identical. The pack lambda, the padding loop, the `0x3F` mask word, the `0xFEEF04BD` signature and the `(codePage << 16) | language` translation word all keep their exact expressions. Only the identifier in front of each member access changes. The one risk is missing a `spec.` somewhere and breaking the build. A stray leftover name that resolves to something else cannot happen here, because nothing else called `spec` is in scope.

The header declarations and every caller need the same change: the about test's GiveOwnVersion, the Reader helper, and the catalogue test that sets ProductVersion strings. Callers pass the object positionally, so only their local names change. No new test is needed. The existing suites that read these blocks back through CFileVersionInfo, the about form and the catalogue should pass unchanged, and that shows the block layout is the same.